Every time the profile is asked for, the loader opens the file, even when nothing has changed since it was last parsed. Profile reads happen often, so each of them paying for an open and close is wasted work. An unchanged file should cost no more than one metadata check. The profile should be re-read only when the file has been edited, replaced or removed. The results must stay correct throughout: Missing, Unreadable or Parsed. The caller's profile pointer should be valid whatever the result.

Today OpenProfile re-resolves the path only when the requested name differs, the cached path is empty, or `access` fails on it. After that it always opens the file with O_NONBLOCK, fstats the descriptor, and re-reads only if `SameFile` says the identity has changed. So the cache saves the parse but never the open. There is also an inconsistency: on the Missing and open-failure returns, `*profile` is never assigned. And when a read fails, the entry is only invalidated by setting `size` to -1, while the stale parsed profile stays in place.

I want a fast path first. If the name matches and the cached path is non-empty, a single `stat` on that path decides. If the path is a regular file and `SameFile` matches, I return Parsed without opening anything. Any other outcome drops to a slow path that resets `gCache` completely and resolves the path again through `ProfilePath`. It then opens non-blocking and, if fstat shows a regular file and the read succeeds, parses and records device, inode, size and modified time.

This is simpler than keeping the old partial-reuse branch. It also means a changed or vanished file gets a fresh path lookup, not reuse of the old path. A failed read leaves an empty cache, so the next call simply retries. I'll assign `*profile` up front so every return leaves the caller an address that points somewhere valid.

Edge cases to cover:
- A path swapped for a FIFO or directory fails the regular-file check, takes the slow path, and still must not block on open.
- A deleted file fails `stat` and ends up Missing if `ProfilePath` no longer finds it.

Tests should pin these down:
- A second read of an unchanged file returns Parsed with the same content.
- An edit is picked up.
- Removal gives Missing.
- A FIFO in place of the file yields Unreadable without hanging.

The new process helpers, `StartProcess` and `WaitForExit`, can probably run the program in the background for a test like that.